Users can see statistics for a district's readings, but they have no way to look at its night flow. The View menu and the toolbar should offer a night-flow view that stays open beside the main window. Like View > Stats, it should do nothing when no readings are loaded.

The actions header holds one accessor and one member pointer per action, and the statistics action sits between resetView and showToolbar. To add a Night Flow entry, the header needs a matching getter and a pointer that starts as nullptr, placed next to m_statistics. The constructor creates the action. It has no string-table id, so its text and tooltip are literals, and it uses a bundled icon because no icon theme has one for it. The menu and the toolbar pick it up through the getter. I could have reused the statistics action or opened the dialog straight from the menu code, but a separate action keeps enabling in one place: updateEnabled loops over the actions that wait on comms.

Several other parts have to change with it. Program creates the dialog in wireView, connects triggered to a show, raise and activate, and returns early when sampleCount is zero or less. MainWindow puts the entry under View and on the toolbar between separators. The screenshot tool also captures it. A test should check that triggering Night Flow with no samples leaves the dialog hidden, and that once a file is loaded the dialog becomes visible.